After placing frames, the frame command queues "_ATTSYNC Name <block>" on the command line for each frame block that has attributes. A block name comes from the drawing. If it holds a line end, a cancel character or a space, the rest of the name gets typed at "Command:" as further input. Such blocks should still be synchronised, without anything from the name reaching the command line.

Right now Frame_QueueFollowUps joins each name in PutFrame_State::AttsyncBlocks straight into an "_ATTSYNC Name " string and queues it. Nothing checks the name first. A name like "TB\n-plot\n\x03" would end the ATTSYNC answer early, and whatever follows would run as its own command. Escaping the name is not an option, because the command line has no quoting for a block name. So any name that could not be read as one answer has to skip the command line. The attribute sync in the cad layer is now callable as synchronizeAttributes(blockId), taking a block id. I keep the queued path for ordinary names, tested with App_IsSingleAnswer, so the usual flow stays as it is. For any other name I look up the block in the document's database and call synchronizeAttributes on it directly. A null document or database just skips that name.

The final queue of the command's own name does not change. The header comment should also describe the new route. A test should show that the direct call writes no ATTSYNC or injected text to the command line. It should also check that attribute values are kept and that missing definitions are added.